The LV2 test host can't exercise two things hosts like Ardour and jalv depend on. It can't drive the host-side bypass control port ("enabled"), and it can't see the parameter values the plug-in reports back through patch:Set. Without both, tests can't check that every value is reported after instantiation and after a state restore, and that nothing is reported when nothing changed.

Right now the wrapper can load a plug-in and list its port symbols. It can run blocks, find parameters by name, and save and restore state. What it can't do is set an arbitrary control input by symbol, and it doesn't expose what the plug-in wrote to its atom output sequences. I'll add a way to set a control port by symbol. It looks the port up through lilv by symbol, refuses anything that isn't an lv2:ControlPort, and otherwise stores the value in `controlValues` at that port's index for the following blocks. It returns false when the symbol is missing or names a non-control port.

For the reporting side, I'll walk each buffer in `sequenceOut` and skip any that isn't an atom Sequence. Within each, I keep only patch:Set objects whose property is a URID and whose value is a Float. I unmap the URID back to a URI, falling back to an empty string if unmapping fails, and keep the pairs in the order they were sent. The header needs `<utility>` for the pair.

The test should pin down three things. The first block after instantiation reports every parameter exactly once. The next block reports nothing. Restoring the state reports every value again, with Bypass carrying the restored value.